When the settings file cannot be read, the app quietly renames it to a ".damaged" copy and starts over with defaults. The user is never told this happened. A second damage also overwrites the first copy. The app should tell the user once, in its notice bar, where the old file now is, and it should keep every damaged copy.

Today the check for damage lives inside JsonSettings::prepareForWrite. When the file exists and is either unreadable or non-empty and not a parseable object, it is renamed to file_ + ".damaged" with std::rename. That rename replaces any older .damaged file. It also only happens on the first write, and it returns nothing, so the launch code has no way to learn about it or report it. I'm splitting out an isDamaged() predicate so prepareForWrite keeps the same decision. The move goes through Fs::moveAside(file_, ".damaged"), which presumably picks a path that is not taken yet and returns it.

I'm also adding setAsideDamaged(), which returns the kept path or nullopt. The launch Sequence calls it once while seeding and sets a translated notice that names the path. Missing files and blank files must still count as healthy. A test should start from a truncated JSON file and check three things: the notice text, that the .damaged bytes match the original, and that running the launch a second time gives no notice.